Putting a barcode into the output document currently accepts any text, even text longer than the chosen barcode code can hold. It gets recorded anyway and fails later or renders wrongly. An over-long barcode text should be refused up front, with nothing recorded and the caller told why.

Right now PutBarcode returns void. It fills a BarcodeRecord with the cursor position, height, module (falling back to 0.4 when zero), angle, and the text converted through ToStreamText, then writes it to the current stream. Nothing checks the text's length against what the barcode code allows, so an impossible barcode still lands in the stream. I want the length check to run on the converted stream text rather than the caller's raw string_view, because the converted bytes are what actually get stored. So I convert first, pass that to BarcodeLengthError from barcode.h, and return a Failure carrying its message when it objects. Otherwise I move the converted string into the record so I don't convert twice.

The signature becomes Result<void>, matching how picture recording already reports decoder errors, and the header comment should say that an over-long text records nothing. Every caller of PutBarcode now gets a result it probably needs to propagate or report, and I still need to look at those callers. Tests should pin down three cases. A text exactly at the limit for a code is recorded. One past the limit returns the error and leaves the stream unchanged. When conversion changes the length, the check applies to the converted form.